Several editor components each fetch the Varnel model and fall back to a default when it is missing, so the same null-check lookup for the current mapping and controller mode is copied across files. I want one shared way to read the current state, so the fallback behaves the same everywhere.

In ContentComponent::keyPressed I currently call Varnel::getInstance(), and if it returns null I build a MappingDocument from an empty juce::ValueTree. Otherwise I use getCurrentMapping(). The same idiom sits in MixerSection::initButtonMappings. The CtMode version is worse: MapComboBox has it inline, CtModeComboBox has a private modelMode(), and both MappableButton.cpp and another ContentComponent source file each define their own currentMode() helper. None of these behave differently, so the duplication only adds places where the fallback could drift apart.

Rather than keep per-file anonymous-namespace helpers, I'll put currentMapping() and currentCtMode() in a small editor header, CurrentModel.h. Each caller then includes that header. Where the model include is no longer needed, I drop it. The fallback values have to stay exactly as they are: an empty-tree MappingDocument and a default-constructed CtMode. A test should pin down that both helpers return those defaults when no Varnel instance exists, and return the model's values when one does. keyPressed's 'R' handling should be unchanged.